The simulated touch controller never shows its touch scan as running. When the host reads the second part of the register image, bit 0 of register word 45 just echoes whatever was stored, so the host cannot wait for scanning to resume after power-on or a calibration. The bit should be reported as the controller's own: set once a configurable delay has passed, or never. Tests also need to read back the touch, pen and driver home-key report types the host set.

Today the maintenance answer for the second register part copies registers 60 onward straight from `registers_`, so byte 90 (word 45's low byte) is whatever the host wrote or the default. The calibration command [x, 0, 0] just returns true with the comment that calibration runs inside the firmware, and nothing records when it happened. So the simulator cannot model the controller pausing the scan during a calibration. I'll store `calibratedAt_`, starting at 0, and set it to `nowMs()` on that command. When building the answer, I'll compute scanning as `touchScanAfterMs >= 0` and now at least `calibratedAt_ + touchScanAfterMs`. Then I'll overwrite only bit 0 of the reported byte and keep the stored register's other bits, leaving `registers_` itself alone. The host's writes then still round-trip except for that one bit. A negative config value means never, and the default 0 means scanning right away. The config parser needs a `touch_scan_ms` key that accepts "never".

The register round-trip test has to expect bit 0 set under the default config, then mask it back to the written image before comparing. Further tests should pin down that the bit clears right after a calibration and returns after the delay, and that it stays clear with "never". Separately, I'll add locked getters for `reportType_`, `penReportType_` and `homeKeyMode_` so tests can check what the host set.